Every composed line copies each nick and piece of received text it passes through, even in the common case where nothing about the text needs changing. The isolation and nick-display helpers should hand back plain text as it came in, shared rather than copied. Lines are built often, so these copies are needless work.

Today isolated takes a QStringView. When needsIsolation says the text has no right-to-left letters or directional controls, it returns text.toString(), which allocates and copies. That is the usual case. shownNick also takes a view and always builds a fresh string, character by character, even for plain nicks. Callers probably already hold QStrings, so taking const QString & lets the unchanged path return the argument itself. Qt's implicit sharing then makes the result a reference-counted share instead of a copy. Inside the loop, the per-unit slice needs QStringView(text).mid so it stays a view and does not allocate a substring.

For shownNick I add a fast path. If every UTF-16 unit is above 0x20 and below 0x7f, the nick is returned as is. Printable ASCII has no controls, marks or right-to-left letters, so neither the U+FFFD substitution nor isolation applies. An empty nick also passes all_of and comes back empty. Callers that passed views or literals still need a look, since they now need a QString. A test should check that ASCII and left-to-right text come back equal and sharing data, and that a space or control still turns into U+FFFD.